Today "Uložit rozložení panelů" writes "default.ini" into the program's own folder. An installed program usually can't write there, so saving the panel layout fails. The layout should also be saveable beside the user's profiles file. The "Rozložení" list should then prefer the user's own layout file and fall back to the shipped one.

At present TProfile::SaveCurrentPanels takes a folder and writes the window's PanelLayout into "default.ini" there, using WritePanelLayoutFile. The main window passes the program folder to TPanelLayoutList, which builds "<folder>/<name>.ini" paths through its static LayoutFilePath. On an installed program that folder is a shared resource directory the user usually can't write to, so the save fails. I want a single place that knows about both folders: the program's resources and the folder holding the profiles file. That is a small TPanelLayoutFolders value built from the resource folder and the absolute path of the folder holding store_.FilePath(). The profile exposes it through PanelLayoutFolders, so the window hands it to the list and the save goes through its Write under "default". LayoutFilePath is replaced by a static FileIn, which the arrangement writer also uses.

Tests should pin down two cases. First, with a writable resource folder, the layout still lands in "<resources>/default.ini" and the profile itself is not saved alongside it. Second, with an unwritable resource folder, the save still succeeds and the file ends up beside the profiles. That second test is skipped where a folder can't be made unwritable.